The player reads YM files packed in LHA archives only when the member is compressed with -lh5- under a level-0 header. LHA stores a file as -lh0- when it cannot shrink it or is told not to compress, and such archives are not recognised at all. They fall through as raw data and fail with an unrelated error. Level-1 and level-2 archives, which jlha writes by default, are refused as having a wrong checksum. Stored members should play. Any other level or method should be refused with a message that names it and says what is supported.

Today `LhaArchive::IsLh5` is both the detector and the gate. It needs at least method offset plus five bytes and a nonzero byte 0, then matches "-lh5-" exactly. `YmPlayer::Load` uses it to decide whether to unpack at all. An -lh0- or -lh6- archive therefore never reaches `Unpack`. It is handed on as if it were a YM file, and the user sees an error about the song, not about the archive. Inside `Unpack`, the order of checks causes a second problem. The header checksum at byte 1 is verified before the level byte at offset 20 is looked at. In level 1 and 2 headers byte 1 is not a checksum, so those archives are reported as "archive header checksum wrong" when the real issue is the level.

I want to split recognising an archive from being able to read it. A looser `IsArchive` matches the "-l??-" shape: '-' and 'l' at the method offset and '-' four bytes on. This is what `YmPlayer::Load` calls, so every LHA archive goes to `Unpack` and gets a proper answer. I considered adding an `IsLh0` next to `IsLh5`, but then -lh6- and the rest would still be taken for raw dumps. A list of readable methods, "-lh5-" and "-lh0-", feeds a separate `IsReadableMethod` check. Its error quotes the five method bytes and names the two it reads.

The level check moves before the checksum. The message includes the level number, "archive header level N not read, only level 0". Reading offset 20 early needs a length guard first. I check `size < kNameOffset` and report "archive header cut short". The name offset probably lies past the level byte, but that is worth confirming. The method check can stay after the checksum, since the checksum is valid by then.

For -lh0- the member is copied verbatim from the data start. The only new edge case is a packed size that differs from the original size. That is refused as "stored data not of its original size" rather than copying a short or long span. The existing bounds checks on packed and unpacked size still run first. The CRC check after decoding probably covers stored data as well; I should confirm it runs on both paths. Could a raw YM stream be mistaken for an archive? It would need '-', 'l' and '-' at bytes 2, 3 and 6, which seems unlikely for real dumps.

For tests, I generalise the jlha helper to take options, keeping `PackLh5` as the "a0o5" case. The tests should cover:
- "a0z" output and incompressible noise under "a0o5" both come out as "-lh0-" and unpack exactly.
- Plain "a" and "a1o5" name levels 2 and 1.
- A stored packed/original size mismatch gets its message.
- A hand-built level-0 -lh6- header with a correct checksum, loaded through the player, yields the method message rather than a YM parse error.
- A stored YM6 file plays the same as the others.
- The old level-1 damage case expects the new wording.